How each kind of TWS integer field accepts its text is neither written down nor tested, and the rules are spread over several hand-rolled parsers. An int field takes a leading '+'. A long field, the message id and the server version should take only an optional '-' and digits. Blanks, doubled signs and values out of range should be refused, with the message's usual error text. I want these rules made consistent across the decoder and pinned by a table-driven test. The aim is that a gateway answer written in an unexpected form fails the same way whichever field holds it.

Today the field reader handles integers in two separate places. `parse_int` skips one leading '+', runs `std::from_chars` into a long long, and checks the result against the int range by hand. `long_` calls `from_chars` directly with its own end-of-text check. When the decoder refuses a message, the client falls back to `std::stoi` on the first field to recover the id. That call skips leading whitespace, takes a '+', ignores anything after the digits and throws on overflow. Each path has its own idea of what a number is. Nothing states which texts the message id or the server version of the handshake answer accept, and I still need to check exactly how those two are parsed now.

I want one parser behind all of them. The shared `parse_signed` from number_text.hpp would accept a '+', and TWS only ever writes one in front of an int field. So the plan is a thin wrapper that refuses a leading '+' and otherwise defers to `parse_signed<Int>`, plus a small helper that strips that '+' for int fields. I could keep patching `from_chars` calls inline in each reader method, but that is how the forms drifted apart in the first place. While I'm changing these methods I'll also give them plain names: `integer`, `optional_integer`, `long_integer`, `flag`, `number` and `optional_number`. Every call site in the decoders then has to follow, which is mechanical.

The client's fallback stays lenient on purpose. If a snapshot's answer is refused and its id field is also malformed, the answer should still end the snapshot its id names. So the fallback id is read by skipping blanks, taking one sign and the digits after it, and returning 0 when no 32-bit number leads the text. That is the same behaviour `stoi` gave, but stated explicitly and without exceptions.

There are several edge cases to settle. For an int field, "+-5" should read -5, because the '+' is passed over and the number keeps its own '-'. "++5" and "-+5" should be refused. Empty reads 0. Both int limits should read back, and one step past either limit should be refused. For a long field, empty and the unset value 9223372036854775807 both read 0, and the long long minimum must read back. A leading '+', a leading blank and "1e3" should be refused. Texts like "0x10", "5.0", a trailing blank, or a lone sign should be refused everywhere.

For the message id, an empty text and a value beyond 32 bits should be refused with "message id is not a number". "-9" decodes as an unknown message with id -9. The server version must be a number from 1 to 100000. Zero, negatives, values above that, a '+', blanks and absurdly long digit strings are all refused with "handshake answer: server version is not a number".

The test should be table-driven, one table per kind of field, with a scoped trace carrying the input text. For the int field I'll use NEXT_VALID_ID's order id and check the exact error text ("field 3 is not a number: ..."). For the long field I'll use ORDER_STATUS's perm id at field 7. The message id goes through a three-field message with 9 as the known case. The server version goes through `decode_server_info` with a fixed time string. Each case asserts first whether the text is accepted, then either the value read or the exact error message. The client-side leniency gets its own test next to the positions snapshot, since it concerns the client and not the decoder.